A page script can't stop the main window from closing today. Scripts need a CLOSEQUERY hook: before the window closes, the script is asked, and if it answers no, the window stays open. Without this, unsaved device changes or a running operation can be lost when the user closes the window.

Today TMainForm overrides only showEvent and focusNextPrevChild among the window events, so a close request goes straight to QMainWindow's default handling and always succeeds. There is nowhere for the script side to veto it. The form already takes callbacks from outside through setters such as SetRecordHookOff, which keeps it from knowing about engine details. I'll follow that pattern with a std::function<bool()> setter plus a closeEvent override. If the callback is set and returns false, the event is ignored and the window stays. In every other case the base closeEvent runs as before. An unset callback must mean "allow", so plain runs and screenshot runs still quit normally.

Whoever wires the engine's CLOSEQUERY still has to install the callback, and that code needs a look. Tests should cover three cases: close with no query, close with a query returning true, and close with a query returning false. In the false case the event must end up ignored and the window must stay visible.